In unattended runs, a picture that is asked for while a loading page is showing sometimes gets lost or comes out different. This depends on how the game and render threads happen to meet. The game should not go on until each requested picture has been written, so that the captured output is reproducible.

Right now endFrame hands any due capture requests to the graphics device and then finishes the frame at once. It does not care whether a picture was actually taken. While a loading page is up, the loading renderer takes the request on its own clock. When the load ends, the game thread drains the frames, and a record still waiting to be drawn is skipped. So whether the picture exists depends on thread timing. I want endFrame to know whether anything was asked for. For that, issueCaptureRequests has to return how many requests were due instead of returning void. Only when that count is non-zero do I call the device's new wait, bounded at 60000 ms. If the wait times out I print a warning to stderr instead of hanging forever.

The wait itself lives in the device. It needs a lock around the request fields, because the loading renderer now takes them from another thread. It also needs counters on the hand-over for pictures submitted and finished. Edge cases: a request that no thread is recording yet goes into the game thread's next frame, so the wait returns as soon as the loading renderer isn't running. A stop request also ends the wait. The wait uses wall time, because tests may hold the performance counter still. A test should use a deliberately slow render thread and drain right after the wait, then check that the loading-page picture is drawn once and never dropped.